Loading a PCX sprite always copies the cropped pixels into a new block, even when a caller only needs the crop rectangle and already holds the decoded image in a reused canvas. Sprite loading should be able to get the box alone, without fresh allocations, and give the same rectangle as today.

Today cropIndexed does two things. It finds the non-transparent rectangle through findRectangle, which leaves it in cropTop, cropBottom, cropLeft and cropRight. Then it allocates and copies the cropped pixels. The new sprite loading path decodes into a kept canvas and wants to write into its own reused block, or skip the pixels entirely. So I will split the search out into a findCropIndexed that takes the pixels, sides and transparent index and returns false for a blank image or for a side below 1. cropIndexed then calls it, keeps its zeroed outWidth and outHeight and its nullptr return, and copies as before. I prefer this split to adding a "no copy" flag to cropIndexed, because the search has no outputs besides the four integers and a bool.

The edge cases are the non-positive sides, where setBlankRectangle must still run, and the blank image. The header comment has to describe both. The fuzzer should confirm that findCropIndexed on the reused decode gives the same visibility and the same four integers as cropIndexed on the allocating decode.